Download progress only reaches front ends as finished text lines: a state line, a remaining-time line and a bar. The command-line download and fetch need the underlying figures to show rate and remaining time in their own wording. Progress reports should also carry those figures.

Today DownloadProgress on the download thread calls DescribeDownloadProgress for each NetProgress. It then hands the stateLine, the optional remainingLine and the bar position to the DownloadCallbacks on the GUI thread. A front end that wants to word things differently gets only pre-made strings, so the CLI ends up stitching state and remaining text together. Rate and remaining time probably depend on earlier reports. So I give each DownloadJob its own DownloadMeter instead of a stateless description call. The meter is used only by the download thread's progress reports. StartDownload resets it, so a restarted job does not reuse the old rate history.

I add one figures callback that receives the whole DownloadView. It is called before the existing text callbacks, so the current callbacks keep working unchanged. I pass the figures this way rather than parsing the text lines back into numbers. The fetch command can reuse the same meter type for its terminal data line. Tests should check three things: the figures callback fires on every report the meter lets through, it is skipped when unset, and a restarted job starts from a fresh meter.